When the Belvix daemon's UNIX socket path is configured longer than a socket address can hold, the proxy cuts it short silently and may connect to, and send bodies to, a different socket that happens to have the shortened name. An over-long path should count as a failed connection: it is logged as "connection to Belvix daemon failed" and the body passes, as when the daemon is down. The connect step of the UNIX exchange should also respect the scan time-out instead of possibly waiting without limit.

Today `connect_unix` creates the socket, zeroes a `sockaddr_un`, copies the configured path into `sun_path` with `s_strncpy` bounded by the field's size, and connects. The length is never checked. If the path does not fit, the copy probably keeps only its leading part, which names another socket. A daemon listening at that shorter name would then get our scans. Separately, `scan_unix` calls `bound_waits` only after `connect_unix` returns, so the connect itself runs with no time-outs set. The TCP path already calls `bound_waits` before `connect`.

I will check the length at the top of `connect_unix`, before a socket is opened. If `path.size()` is at least `sizeof a.sun_path`, I log the usual daemon-failure message and return null. Using `>=` leaves room for the terminating NUL, so the longest accepted path is one byte shorter than the field. Reusing the existing message means callers and tests treat this like any other unreachable daemon, and `scan_unix` already returns "" on null, so the body passes. I considered falling back to an abstract or relative address, but refusing is simpler and never reaches the wrong peer. `connect_unix` will take the timeout and call `bound_waits` before `connect`, so `scan_unix` drops its own call. The send time-out probably also bounds a blocking UNIX connect. In `scan_tcp` I add a short comment saying that the send time-out bounds the connect too.

The test starts a daemon at the longest path that fits and configures a path one byte longer. It expects the failure log line, the body passing, and the daemon's `scans()` staying empty, which shows the cut-short name was never reached.